HotKey files saved from Windows Notepad as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) cannot be read today. Such files should read the same as their byte form and stay UTF-16 when saved over. A file holding a NUL byte should be refused with a clear reason. Today the INI reader stops at the NUL and quietly drops every zone after it.

Right now ParseHotKeyText and FormatHotKeyText pass the raw bytes straight to CSimpleIniA::LoadData. A UTF-16 file is therefore full of NUL bytes, and the reader stops at the first one. The same thing happens to a byte file with a stray NUL: any zones after it vanish and no error is raised. I'll route both functions through one helper. It decodes a UTF-16 file behind its byte-order mark to UTF-8 using the shared text codec and records the file's form. Then it refuses any text that still holds a NUL, giving the line number in the reason. FormatHotKeyText has to do its CRLF check on the decoded text, not on the raw bytes. After Save it encodes back to the recorded form, so the mark, line ends and foreign sections such as a Chinese value survive the round trip.

The header comment needs to mention the NUL refusal and the UTF-16 behaviour. For tests, I want both byte orders to load the same table, and a save over each to keep its mark and the sections that come before it. I also want refusals with unchanged outputs for four cases: a NUL mid-file (line 5), NUL padding at the end, a UTF-16 file with an odd byte length, and a lone surrogate.